The main window ignores two things the match now reports. When a strategy writes outside its command record, the operator is never told. When a strategy fails to answer, the step stops and nothing else happens. Strategies can also run in host processes, and the window never reloads a library that was rebuilt on disk or a host that has stopped. The window should warn once per team per match about stray writes. On a failure it should end the match and say which strategy failed, at which step and how. Before a load it should reload stale or stopped strategies and explain when that is impossible.

The window is an ObservadorPartida, but today it only overrides things like Mostra_Aviso, Mostra_Erro and the panel texts. The observer interface now has two more hooks. Escrita_Fora_Do_Registro fires from Chama_Estrategias when a strategy touched something other than its command record, and Falha_Estrategia fires when a strategy failed to answer. The window keeps the empty defaults for both, so an operator watching a match sees neither event. Separately, strategies can live in host processes (the command-line tool gained an isolate option), and the window has no way to reach whatever object manages those hosts.

For the write warning, the hook comment says the stray write changed nothing, so it should not interrupt play. I keep a two-element escrita_avisada_ flag per team. Only the first write per match per team is shown, which avoids a flood of messages every timer step. The flags must be cleared when a new match starts.

A failure is different. Falha_Estrategia is called while the step is still running, and the comment on Mostra_Erro warns that the step is not re-entrant. So I cannot end the match or open a modal box inside the hook. Instead I record a falha_pendente_ with the team and Passo_Atual(). After the step returns, Encerra_Por_Falha ends the match and shows which strategy failed, at which step and how. Passo_Atual counts timer steps the way the window does and returns 0 before the match starts.

The host processes come in through a non-owning FonteEstrategias pointer set with Usa_Fonte_Estrategias. It stays null for windows built with in-process strategies, so every use must check for null. The program that creates the window owns the source and must keep it alive longer than the window. Prepara_Carga runs before the load command. It reloads rebuilt libraries and stopped hosts, names the files in the status bar, and returns false with a message box when one cannot be loaded.

Tests should check that repeated stray writes produce one warning per team per match and that the warning returns next match. A failure should end the match only after the step finishes, with the right team and step number. With no source set, Prepara_Carga should simply succeed.